Every lexer (Basic/ASP, XML, CSS, Python, Pascal, Java, PHP) carries its own copy of the token-kind table struct, the end-of-line sentinel, the emit-until-line-end loop with final flush, and the bounds-checked kind-name lookup. These copies can drift apart and make new lexers tedious to write. They should live in one shared place, with no change in what any lexer emits or names.

Today each lexer file declares a local KindInfo struct pairing a name with a style, plus a file-local kLineEnd of -1. In ScanLine it pulls kinds from its scanner's NextToken until kLineEnd, calls scan.Emit(kind, kKinds[kind].style) for each, then scan.Flush(). KindName returns "?" for a kind below zero or at or past the table size, and otherwise the table entry's name. The Basic lexer in this file follows that pattern exactly, and always returns state 0 from ScanLine.

I plan to move KindInfo, the sentinel, a templated EmitTokens(scanner, scan, kinds) and KindNameIn(kinds, kind) into a shared header and have every lexer call them. A virtual base class for the scanners would work too, but it would add per-token dispatch and force the scan classes into one hierarchy. A template keeps the calls direct and only asks for a NextToken member. The scanners still return kLineEnd, so the shared header has to be included before they are defined. The ScanLine return values, state(), EndState() or 0, stay as they are. Tests should check that KindName gives "?" for -1 and for the table size, and that a scanned line yields the same tokens and styles as before.